The GameControl interface takes the physics model and the game type as bare ints, where 0/1 and 1/2 carry meaning only through a comment. A caller can pass any number. The interface should take the project's existing physics-model and game-type enums, so wrong values cannot compile and the calls read clearly.

Right now GameControl::SetPhysics(int) takes 0 for classic and 1 for Real. SetGameType(int) takes 1 for eight-ball and 2 for nine-ball. FormHandlers::Choose passes Settings_.physics and Settings_.game straight through. The game probably keeps gameType_ as a GameType internally anyway. The physics code and the rules code already have PhysicsModel (FixedTick, Real) and GameType (EightBall, NineBall), so I switch the interface to those types and have the header include table_world.h and rules.h. I keep the stored settings as ints, probably because they are saved that way, and translate at the call site in FormHandlers.

Every implementer of the interface must change its override signature, or it stops compiling. That covers the gmock MockGame, the StubGame test double in this file, and the real Game. The existing physics test expectations switch to the enum values. I also add a game-menu test that pins NineBall/EightBall and the stored game value of 2, so the int-to-enum mapping can't silently flip.